The library's resource bounds, such as bells per day, bell value and file size, macro limits, queue depths, buffer sizes and list lengths, are hard-coded as separate literals scattered across many headers. They are hard to review or tune together. I want every such bound defined in one place, with no change in behaviour.

The bell-day file header sets MaxBells to 2000, MaxValueBytes to 256 and MaxFileBytes to 1 << 20 as bare literals. The macro file reader, operator events, serial and TCP buffers, UDP datagrams, the transmit list, the journal line buffer, the IO pool, status messages, logs, the terminal queues and the translator each do the same with their own constants. Nothing lets anyone see all the caps at once or check that they agree with each other. The comment here, for example, says a full day of bells with long values stays below MaxFileBytes, but that is only true while the three literals keep matching. I keep the local names such as bell_day_file::MaxBells and alias them to entries in one core limits header. Call sites stay the same, and each file adds an include and points its constants at the shared entries.

The limits header has to be written with values equal to the current literals, so behaviour does not move. For the entries this file uses, that means 2000, 256 and 1 << 20. The types need care too. MacroFileBytes feeds a std::uint64_t, while most others are std::size_t, so the type of each entry probably needs checking against the constant it backs. A test should pin each aliased constant to its old value, for example with static_asserts. It should also keep the relation the comment here relies on: MaxBells times MaxValueBytes stays below MaxFileBytes.